Several service dialogs are stricter than the unit and the technicians who use them. The frequency sweep test refuses any repetition count above 10000, even though long soak runs are wanted; a count above the range should only be warned about, while zero or negative counts must still be refused with a clear reason. The oscillator frequency dialog will not accept 0 Hz, which is how the drive is stopped. The probe test silently keeps stale readings when T2 reads zero, hiding a fault; it should show the values as infinite instead.

Today the frequency sweep dialog's OnOK treats 1 to 10000 as a hard limit. For "0", "10001" and "-3" it shows the single message "Please enter an integer between 1 and 10000." and starts nothing. I want the range message to stay, because it is a useful warning, but it should become advisory. After it, a separate check refuses counts below 1 with its own message, "The number of repetitions must be at least 1.". Anything from 1 upward, 10001 included, then runs. So "0" and "-3" each produce both boxes in that order and no run, while "10001" produces only the range box and then runs.

I am splitting the check this way, rather than just widening the range, because the message text users know should stay as it is. The lower bound is a real limit: a sweep with no repetitions means nothing. The upper bound is only a recommendation. A 10001-repetition run is long, so the test has to close the window afterwards. I want OnCancel to stop a running sweep, and I will pump until IsRunning is false, with a generous 60000 timeout, so the fixture does not leave a sweep behind.

In the probe test, the present code skips the update when T2 is 0, so m_strX keeps the previous reading. That hides a dead channel behind numbers that look normal. I want the normalisation to divide through and let the result be infinite. The text then starts with "X: inf", and the range statistics, computed from that reading, start with "X Range: inf". OnResetRange still clears the range: the next good reading shows "X Range: 0.00, Range/STDEV: ". The ratio after that is no longer guarded, so it probably prints as a non-finite value rather than "0.0". I will pin only the prefix there and not depend on how the platform formats nan. The test name changes to match, since the dialog no longer "never divides by zero".

The oscillator frequency dialog currently validates 1 to 12288000. "0", "0.5", "-5" and "12288001" are each refused with a message containing "between 1". Because 0 Hz is exactly how a technician stops the drive, the range check gets in the way. I want the dialog to be a plain input. Typing "0" must exchange to m_dFrequency as 0.0 with no new message box, and the value must reach the unit unchanged. In the test I will connect the link and call SetFrequency with the dialog's value, then confirm GetLastValue is 0.0. The link's SetFrequency path probably also needs a look, to make sure it does not clamp or reject zero on its own.

Beyond the dialogs themselves, I need to check whether any other caller relies on the sweep's old hard upper bound, for example code that sizes buffers from the repetition count. The probe display's formatting also has to handle infinities without asserting.

The tests should pin down the following: the order and exact text of both sweep messages for "0" and "-3"; that nothing is sent to the unit for those; that 10001 runs with only the range message and stops on cancel; the "inf" prefixes for a zero T2; the unchanged reset behaviour up to the ratio; and that 0 Hz passes through the oscillator dialog silently and reaches the link as 0.